When DevIL fails to load or save an image, the test helpers and engine only learn that it failed, not why. DevIL's error code and its readable message should be reachable through the same deferred library bindings, so failures can be reported and diagnosed.

The file declares DevIL entry points through the TOLVANE_DEFERRED macro. Each entry pairs a library handle (kDevil or kDevilUtilities) with a return type, a parameter list and an argument list. Loading and saving are bound, including ilSave, ilSetWrite, iluInit and iluBuildMipmaps. Nothing yet lets callers ask DevIL what went wrong. The DevIL reader helper now routes both ilLoadL and file-based ilLoad through a shared path that returns nullopt on failure. The engine also picks up a library_messages header, so a message source is probably wanted.

I'll add ilGetError against kDevil, returning ILenum with no arguments. I'll add iluErrorString against kDevilUtilities, since it lives in ILU rather than IL, taking an ILenum and returning ILconst_string. Following the existing macro form keeps them loaded lazily like everything else. I still need to check whether ILU is always initialised before iluErrorString is called. A test should force a load failure and check that a non-zero error and a non-empty string come back.